The per-entry flag that records whether a domain's checkbox is ticked is called "selected". That is easily confused with the list view's own row selection, which is a different thing. The flag's name should say "ticked", matching how the UI and the counts already talk about it. Saved files must read and write exactly as before.

In this file, CDomainInfo's archive Serialize pair writes and reads m_bSelected as a single byte. It is written after the checked time's status and days and read back in the same position. The field is the checkbox state, not list-view selection. The list counts already sum it as "ticked", and the list control toggles it from a checkbox click. The name "selected" therefore misleads anyone touching selection logic. I am renaming the member to m_bTicked rather than adding an accessor, because it is a plain std::uint8_t kept as the raw byte read. The comment on it says loading and saving must never alter a stored entry.

The archive format must not move. The WriteByte and ReadByte calls stay at the same position and width, and only the member name changes. Every user has to follow the rename in the same step or it will not compile. That includes text export, record export, list counts, the list control's checkbox toggle, the tick sort, and the tests. Tests should show that a ticked entry survives a save and reload with its byte unchanged, and that a new record starts with m_bTicked at 0.